Several scenes, including Beehives, Yard and Greenhouse, each build their rolling fog banks with their own private helper. The helpers repeat the same fog settings, and they have already started to drift apart. Beehives should describe its fog through one shared definition that all scenes use, so the look stays consistent and later tuning happens in one place. The scene should look the same as it does today.

Today the Beehives scene has an anonymous-namespace function, fog(x, y, width, height, speed, alpha), that builds a kit::Fog with additive on, pulsates off, pulsateSpeed 20, pulsateAddToCurve 4 and pulsateDivideCurveBy 10. addFogLightEffect calls it four times. Yard has a near-identical lambda that also sets image1 and image2 to "CRollingFogImg1" and "CRollingFogImg2". Greenhouse has its own version that fixes alpha at 0.8 and does not set additive or pulsates. I am replacing all three with one library-level kit::rollingFog that takes the same six arguments, so callers keep their literal numbers and alpha stays a parameter. A single shared helper is better than keeping a cleaned-up local copy in each scene. The local copies are exactly what let the settings drift.

The Beehives helper never named the fog images. I still need to check whether the kit::Fog defaults are the CRollingFog images that rollingFog will set, because otherwise Beehives may change its look. Greenhouse relied on the defaults for additive and pulsates, so its blending may change too. Dust in Yard and Greenhouse moves to kit::openAirDust in the same pass. A test should build rollingFog with the Beehives arguments and check every field against the old helper's output, especially additive, pulsates, the pulsate constants and the two image names.